Using the CLI as a git textconv driver for template files fails badly. A file that is not a readable template makes the command fail and print to standard error, which breaks `git diff` and `git log -p`. The password also shows up in the output. Validate's JSON findings give only a vague reason such as "cannot be opened". Callers need the real failure text without it being printed.

Today LoadTemplateForCommand resets the template, loads the file, and on failure calls Fail with either MessageText(11300) plus DescribeFileError, or the path followed by MessageText(11310). That reports the problem immediately and returns kExitFile or kExitFormat. Every caller gets the message on standard error whether it wants it or not. A textconv export has to turn the failure into one line of output and exit 0. Validate has to put the real reason into its findings and print it only in text format. So I split the function. LoadTemplateQuietly builds the same message text but puts it in an out parameter, `trouble`, and returns the code. LoadTemplateForCommand becomes a thin wrapper that calls Fail only when the code is not kExitOk, so existing callers behave as before.

The header needs the new declaration. ExportCommand's textconv path and ValidateCommand switch over to the new function. Tests should check three things: the wrapper's messages and exit codes are unchanged for files that cannot be opened and for refused files; on success `trouble` stays empty; and the quiet variant writes nothing to standard error.